Batch runs over large point files are slower than they need to be. When a batch's rows are computed on the second thread, the main thread reads the next batch and then just waits for that computation to end, so one core sits idle at the slowest step. Forming each CSV line also costs more than it should. Long runs should use both threads for computing and form CSV lines more cheaply. The table must stay byte-for-byte identical, with rows in the same order, and stopping and flushing must behave exactly as they do now.

Today `batch_run` swaps `reading_` and `computing_` and then calls `profile_batch::compute` once. With `on_second_thread` that call runs inside `std::async`, and the main thread goes back to reading. `write_computed` later just calls `computed_.get()`. `compute` walks every profile in order and calls `compute_row`. Where `table.forms_lines_apart()`, it also builds a fresh `std::string` through `csv_row`. So a whole batch is computed by exactly one thread. If reading finishes first, the main thread blocks in `get()` even though work is left.

I want the main thread to pick up the rest of the batch before it waits. The simplest form is a shared `std::atomic<size_t>` that both threads take from with `fetch_add`, eight profiles at a time, until it passes `count`. I prefer this to splitting the batch in two fixed halves: the main thread joins late and at an unknown point, so a fixed split would leave it idle or overloaded. Taking eight at a time keeps contention on the counter low while still sharing well toward the end. A thread pool would be heavier than one extra caller. Relaxed ordering is enough because each index goes to exactly one thread, and `computed_.get()` gives the ordering the writer needs. `write_computed` then reads the rows in order just as before, so the output order is unchanged.

Because two threads may now run `compute`, nothing shared may be resized inside it. I will move the `rows` and `lines` sizing into a `prepare` step that runs before the thread starts, and reset `next_to_compute_` beside it. `compute` then only reads `lines.empty()`. A batch with `count` zero is fine: the first `fetch_add` already fails the bound. One thing still needs a look. The second thread calls `set_extended_precision()`, and rows computed on the main thread must match bit for bit, so I have to confirm the main thread runs under the same precision mode.

For the CSV cost, `csv_row` should write into the caller's reused line string instead of returning a new one. It should also keep, per thread, the number texts of the row it formed last, so a value whose bits equal the one above it in the same column is copied rather than formatted again. That memory has to be per thread: it lives as a local in each `compute` call, and the writer holds its own copy for rows formed by `write`. Handing profiles on with a member-wise `swap` that ADL finds also avoids the temporary `std::swap` would build.

Tests should check that the CSV output is identical whether computing runs on one thread or two. They should use batch counts that are not multiples of eight, a single-profile batch, and repeated values in a column next to differing ones, so a stale reused number text would show. Stopping partway through a batch must still write only rows in order and flush as before.